The scan test checks what the client sends and that the whole scan takes at least seven burst gaps. It never checks how the SDO requests land on the bus over time. If a regression fires several bursts at the same virtual moment, or packs more than a burst's worth of requests into one instant, the test still passes, as long as the overall duration holds. The test should confirm that the scan arrives as eight distinct bursts, each no larger than the configured burst size.

Today the fixture's Recorder is a FrameSink that throws away every frame. The scan test only looks at the client's sent frames, the index and subindex bytes, and the elapsed virtual time since start. That lower bound on elapsed time can be met even when the requests are badly clustered. For example, all requests could go out at once and then the client could idle. So I want the sink to record when each frame arrives.

I am giving Recorder a reference to the VirtualBus so OnFrame can stamp arrivals with bus.Now(). I keep a map from virtual milliseconds to a count. OnFrame may run on a bus delivery thread while the test reads the map, so a mutex guards it. I filter to SDO request IDs, above 0x600 and up to 0x67F, so heartbeats, NMT and our own peer traffic are not counted. Because the recorder now takes a constructor argument, the already-named struct type is declared on its own, with a member `recorder{bus}` declared after `bus`, so the bus exists before the recorder binds to it. I still need to check where the recorder is attached, probably in SetUp.

In the test, I call Settle() first so that in-flight frames are delivered before I inspect the map. Then I take the lock, expect exactly 8 distinct arrival instants, and expect each instant's count to be at most canopen::kScanBurst. Counting distinct virtual milliseconds assumes the bursts never share a timestamp, which holds while kScanBurstGap is nonzero. The fixed 8 matches the existing "7 gaps" expectation.